Integer churn sums for the config and schema families are handled inconsistently. A config_churn sum above the signed 64-bit range is kept as an unsigned number. Every other integer the system reads back is signed 64-bit, so that value gets written but no later phase can read it. schema_churn does no range check before it divides. A missing payload also puts the event id into its own error message, even though the runs already add the event's file and id around messages.

Integer churn sums, in both families, should stay inside the signed 64-bit range. A sum outside that range should be refused with a clear message that names the sum and says it is outside the signed 64-bit range. Error messages should only state what is wrong.

Today `Sum::value` returns the float when any term was a float. Otherwise it returns the int128 accumulator as an int64 when it fits and as a uint64 when it is positive and fits unsigned. Only past that does it throw "does not fit in a 64-bit integer". `Sum::over` passes the accumulator to `quotient` without any check, so schema_churn can be built from an out-of-range integer sum. The uint64 path is the real problem. The readers only take signed 64-bit integers, so a config_churn of 9223372036854775808 produces output that nothing downstream can read.

I'll add one `check(what)` to `Sum`. It throws `core::Error` naming the sum as "outside the signed 64-bit range" when the sum is integral and lies outside INT64_MIN..INT64_MAX. Both `over` and `value` call it, and `value` then only needs the int64 cast. I'm keeping the check on the final sum, not on each addition, because the int128 accumulator cannot overflow for a handful of 64-bit terms. That means INT64_MAX + 1 − 1 still comes out as INT64_MAX. A float term keeps the whole sum a float, so it is never refused. I considered throwing inside `add`, but that would reject sums that come back into range. The `what` strings should say which diff fields feed each sum, so the refusal is self-explanatory.

In `payload_of`, the missing-payload KeyError currently builds "event 'id'" context itself. The runs now prefix the file and id, so I'm dropping that and throwing a bare `KeyError("payload")`. A comment will note that this is the convention. This probably matches the git input code, which is losing its own event labels in the same way.

Tests need to pin several cases. INT64_MAX + 1 − 1 must give INT64_MAX, and the same sum with a 0.0 term must give a float. Sums just past either bound, and two 2^62 terms, must throw for config, and schema_churn needs cases on both sides too. Each message must contain the sum's name and "outside the signed 64-bit range". Test fixtures that use uint64-sized values, such as random numbers or a median of 18446744073709551615, should move to INT64_MAX so they stay readable.